The Erase Spots dialog has a Set Brush button that opens Select Brush so the user can pick the eraser's size and shape. The erase brush only supports sizes up to sixteen. A larger value must be refused with the usual range message, and the editor must stay open. A cancelled edit must leave the brush unchanged. Nothing checks this today, so a regression could quietly hand the eraser a brush it cannot handle, or apply edits the user cancelled.

The fixture drives modal dialogs through m_work, which receives each window as it runs. I can open the stripes image, run RunEraseSpotsDlg, and click IDC_CLICK_SET_BRUSH inside the Erase Spots dialog. The callback then sees the CSelectBrushDlg. There I type a size into IDC_BRUSH_SIZE_EDIT, pick shape index 1 in IDC_BRUSH_SHAPE, and send IDOK or IDCANCEL. Afterwards I read m_brush[brush::kSize] and m_brush[brush::kShape] back from the Erase Spots dialog before cancelling it. The starting brush probably has size 8 and shape 0, so any case that does not apply should leave exactly those values.

The interesting case is 17. Validation should probably reject it with a range message box. That box most likely also reaches m_work and, not being the erase dialog, gets IDCANCEL back, which dismisses it. Select Brush should still be open afterwards. I check that with IsWindowVisible rather than assuming it, and cancel if it is still showing, so the test cannot hang. Returning kModalRun lets the brush dialog's modal loop end normally.

I use a small table of cases rather than three separate tests. The cases are 12 with OK, which should apply size 12 and shape 1. Next is 17 with OK, which should be refused and end up cancelled, leaving 8 and 0. Last is 5 with Cancel, which should be discarded even though 5 is a valid size. Each case runs a fresh dialog, and the size string goes into the failure message. If the dialog does not yet cap sizes at sixteen for this caller, that code needs a look too.